Today the console's modules are looked up and run from a bare global program-folder handle that the tree lock sets and clears itself. The lock's handles for the program folder, root and data folder should be held together as one "held tree" that the rest of the run reaches them through. Module runs and the refused-program message should use that held tree, so every part of the run agrees on which tree it is working in.

Right now goes_run_module passes plat_program_folder to plat_run_command, and report_refused_program prints the folder's name through file_walk_descriptor_path(plat_program_folder). That global is an int that the tree lock assigns once it opens the program folder and resets to -1 in release. The lock also holds the root and the data folder, but those are reachable only through the lock struct, and the data folder is walked to through a /proc/self/fd path string. I'm moving all of this behind one held tree in platform/held_tree.h. The lock fills a plat_held_tree and hands it over with plat_game_tree_hold, release calls plat_game_tree_let_go, and readers ask plat_game_tree().

In this file the change is small. I include the new header and read plat_game_tree().program wherever plat_program_folder was used. The -1 meaning "nothing held" stays as before, and plat_run_command and the refusal message behave as they do now. I still need to check the other users of plat_program_folder: enter_program_directory and the tree-lock test. The test should pin down that plat_game_tree().program equals the lock's program_fd while the lock is held, and is -1 after the lock goes.